The meter session hands out one catch-all meter state that mixes the live reading, line timing, download progress and the raw receive buffer. Anyone can write any of it. The session's state accessors should expose those concerns separately, so that only the receive path writes the reading, timing and download progress, and the rest read them.

The session header pulls in the single meter state header and exposes State() in const and non-const forms. The readout paints from it, and tests set readings through it. That one object also carries the receive buffer, byte counts, last-receive time and frame dating. The session writes run-end and running flags into it, and the monitor run writes to it too, so ownership is blurred. The receive path is being reworked to hold a reading, a line timing and a download progress as separate members. The session's public surface should follow suit, replacing State() with Reading(), Timing(), Progress() and a const ReceiveBuffer(). I'm keeping non-const Reading() and Timing() only because tests set and date readings through them. Progress and the buffer stay read-only.

Callers of State() throughout the project have to move to the new accessors, and the includes switch to the three new headers. The observer's OnFrameDecoded now receives the reading rather than the whole state, so probably observer implementations need a look. Tests should pin down that a decoded frame updates the reading, that the timing gets its last-receive time, that the buffer empties after consumption, and that the received-byte count stays zero for live frames.